Windows can still open partly off the screen. A stored rectangle that sits mostly on a screen is left exactly where it was, so its edges can hang off the side. One larger than the screen, such as a form designed for a wide monitor and opened on a 1024×768 office machine, cannot be seen whole at all. A window, whether stored or designed, should always come up whole on a screen. If it does not fit where it is, it should be centred on the screen that holds most of it. If it is larger than that screen's area, it should open maximised there.

Today FitOnScreen leaves a rectangle alone when some screen's available area shares at least min(100, width) by min(30, height) pixels with it and its top edge lies between that area's top and bottom. Otherwise it works only on the primary screen: it shrinks the rectangle to that area and centres it if it misses the area entirely, or clamps its position if they overlap. This lenient rule is why a window 300 wide placed 150 pixels from the right edge stays put and is cut off. It also always falls back to the primary screen, even when most of the window lies on another monitor. Nothing reports that the window was too big, so the caller cannot maximise it.

I'll split the logic. A pure function takes a rectangle and an area. If the area contains the rectangle, it keeps it. If not, it centres the rectangle, bounded to the area's size, in the area. It sets a maximised flag when either side is larger than the area. A screen-aware wrapper keeps the rectangle if any screen's available geometry holds it whole. Otherwise it picks the screen with the largest intersection area, defaulting to the primary screen, and fits the rectangle into it. I prefer this to extending the old clamp because centring is predictable and the pure part can be tested without real screens. FitOnScreen stays as a thin wrapper returning only the rectangle. Invalid rectangles pass through unchanged. RestorePlacement needs to run this even when no section is stored, since the designed size must also fit. The header comment has to describe the new rule too.

The tests should pin down these cases for the pure function. A rectangle inside the area is kept, and so is one exactly equal to it. One from a wider screen that fits is centred. One under a top panel is centred within the offset area. Being taller than the area, or only wider, each give the maximised flag with a shrunk, centred rectangle. Every result must lie within the area. The existing partly-off-screen test now expects a centred rectangle.